Document information values read back from a PDF come out wrong when they are written in PDFDocEncoding or in UTF-8. A title like "€ 1.250,00 – “netto”" is stored in PDFDocEncoding as bytes whose meaning differs from Windows-1252. Today those bytes are handed through raw, so the text reads back garbled, and UTF-8 text comes back as mojibake. Titles, subjects and authors should read back as the intended Windows-1252 text, so that what our writer puts into a file, GetInfo returns unchanged.

Today InfoValueText converts a string only when it begins with FE FF. In that case it reads UTF-16BE units, drops units below 32, and maps the rest through cp1252::from_unicode. Any other string is copied byte for byte, dropping only bytes below 32. That treats PDFDocEncoding as if it were Windows-1252, but PDFDocEncoding puts characters such as €, bullet and dashes at different codes in its upper half, for example 0xA0 and 0x80 to 0x9F. A UTF-8 string marked with EF BB BF falls into the same copy, so its multi-byte sequences pass through unchanged. I'll factor out one "put a character" step that drops controls and anything Windows-1252 lacks. Each branch then feeds that step: UTF-16BE as before, a small UTF-8 decoder for the EF BB BF case, and a PdfDocEncodingChar mapping for everything else.

The UTF-8 decoder needs a rule for sequences it cannot decode. A bad lead byte, a bad continuation byte or a truncated tail should be skipped one byte at a time, so decoding continues from the next byte. Unassigned PDFDocEncoding codes, and 0x7F, should probably map to something that put drops. The declaration comment also needs rewording. Tests should pin down a PDFDocEncoding title with €, en dash, curly quotes, Œ and bullet. They should also cover codes Windows-1252 cannot represent, and a UTF-8 title ending in a truncated sequence. Finally, a writer round trip should include the full 0x20 to 0xFF range, plus strings that themselves begin with þÿ, ï»¿ or ÿþ.